Positions with promoted material are evaluated with the wrong material entry. The material index is a linear sum of per-piece weights, so extra pieces of a kind spill into other digits. Three White rooks read as K v KB, a known draw. Three knights read as K v KP. K+2Q v KQ takes on the flags of KQ v KQR. Past the end of the table, counts are clamped, which silently drops pieces.

Any position whose counts exceed what the index can hold should score as plain material. It should get no correction and no special ending. The ordinary terms should apply, with the phase taken from the real counts.

Right now MaterialLookup trusts materialIndex whenever it is below MaterialTableSize. Only when the index runs past the table does it call ClampedMaterialEntry, which caps each count at 8 pawns, 2 of each minor, 2 rooks and 1 queen, then recomputes the index. That misses the in-range case entirely. Three rooks sum to 36 and land on another combination's entry, with that combination's correction, special ending and flags. Even when clamping does apply, it reads the entry of a different combination: the correction is wrong, and the phase ignores the extra pieces. The index alone cannot reveal the overflow, because a spilled digit looks like a legitimate one.

So the position has to carry the fact itself. I plan to keep a materialOverflow mark on Position and save it in the UndoRecord. MakeMove recomputes it only after a promotion, or after a capture while the mark is set, since only a promotion can push a count past its digit and only a capture can bring it back. Both are rare, so a popcount recount via ExceedsMaterialDigits is cheap there. UnmakeMove restores the mark from the undo record. Anything that builds a Position directly, such as FEN setup, probably needs to set the mark too, and I still need to check that.

For the entry, I don't want to touch the real table or invent a combination. MaterialLookup returns a pointer, so the fallback must live somewhere. Only a few things matter here: the phase (0..24), White queen-plus, Black queen-plus and many-pieces. That makes 25×8 possibilities, so a small static array filled by BuildMaterialTable alongside the main table is enough. Each of its entries has value 0 and flags equal to the phase ORed with the flag bits. FallbackMaterialEntry counts knights through queens and derives the phase as 24 minus N+B+2R+4Q. A queen-plus flag means a side has a queen plus at least one more piece. Many-pieces means either side has more than two pieces. A negative phase, as with full armies plus two extra queens, is clamped to 0, and a negative index still falls through to the fallback as a huge unsigned value.

Tests should pin down four things. An in-range overflow such as three knights, three rooks or two queens against one must reach the fallback array. The value must be 0, and the flags must match the phase and flag bits exactly. The beyond-table cases and the clamped-phase case need covering as well. Ordinary lookups must still hit the table directly. The test Place helper has to maintain the mark as make-move does. The old MaterialFitsTable helper in the eval test support can go, since every promoted position is now handled. An evaluation test should check that promoted material scores as plain material with the expected phase.